The date field test only covers leap-day and dd-mm-aa mistakes. Dates with month 13, month 00, day 00, year 0000, or 31 April should also be rejected with the date message, so a malformed record date is never accepted quietly.

Right now the table of bad values for the date in positions 1–7 has only three date cases. Two are bad: 29 February in 2100, which is not a leap year, and "05-03-26" in dd-mm-aa form. One is good: 29 February 2028. Nothing checks that a well-formed eight-digit string with impossible parts is refused. A parser that only looks at length and digits, or that rolls day 31 of April over into May, would still pass. So I want cases for month 13 and month 00, day 00, year 0000, and 31 April, a month with 30 days. Each one must fail with the same `fecha` message the other bad dates use.

This is only new rows in the existing `valorMalo` table, using the same span and expected message. I don't plan a separate test. Year 0000 is the one I'm least sure about. The date validation probably needs a look to confirm it rejects year zero and does not wrap it to some other year. If any of these pass, the parsing has to be fixed alongside.